The panel screenshot registrations still pass page modes as bare numbers, such as 3 for the MIDI chain and 1 for Glasstide. They should name the product page mode instead. That way the shots stay readable and keep in step with the shared page-mode definitions the rest of the code uses.

Right now the value-history panel shots call brownianPanel with literal integers. The overview and open shots pass 3, meaning the MIDI chain page, and the client shot passes 1, meaning Glasstide. The same numbers are hard-coded in the note-module shots, in the step-panel rules, in HomePageRules' own enum, and in the preset and quantizer views. Each of those places keeps its own private copy of what some of 1, 2 and 3 mean. If the mapping ever moves, these silently drift. I'm replacing the literals with ProductTypes::PageMode::midiChain and ProductTypes::PageMode::glasstide. I'm not defining local constants here, because there are only three call sites and the qualified names read clearly enough.

The values passed should be the same as today, so the screenshots ought to render exactly as before. I'd still check that PageMode's members equal 1, 2 and 3 and convert implicitly to whatever brownianPanel takes, probably an int. I also need to make sure this file sees the ProductType header, probably through an existing include. A test should pin that each registered shot gets the same page mode as before.